Every conversion or export keeps a backup of the files it replaces, but nothing can put a backup back. Users need a "restaurar" command that restores a chosen backup, the newest by default, and can list the backups. A restore changes the work folder just like a run does, so it must also be undone or finished after being killed midway, and must leave everything unchanged on a full disk.

The interrupted-runs test walks each scenario at every file operation, once stopping the process and once failing the write as if the disk were full. Today it covers only kConversion and kExport. The new restore run goes through the same Workspace commit, so it needs the same proof. I'll add a kRestore scenario whose setup runs kExport.before and then the export itself, asserting that it finishes, so a backup exists to restore. Its run calls runs::runRestore with a fresh MainWindowState, ScriptedDialogs and std::nullopt, which picks the newest backup. Then I'll walk it with stop set to true and to false. The two test names now mention conversion and export, so I'll make them general.

Restore adds a twist to the commit. It can put back two files whose names differ only in case, and both then map onto the same replaced file. Moving that file aside twice would break the commit, so the commit has to skip duplicates. Backup::files also has to carry each file's name in the backup next to its path. The walk should show that a killed restore is rolled back or completed by the next run, and that a failed one leaves the grid and import document as they were. It should also leave any backup folder it wrote in a state that recovery handles.